When `repair` is asked to write over its own input (`-o` naming the input, even with `--force`), it refuses but only says the generic "ошибка сохранения файла". The user can't tell why. It should say that the output is the input, and name the path. Scripts also need a dependable interface. Running `out=$(mpgmend-cli repair f.mpg)` should capture exactly the path of the written file as the only line on standard output, and not repeat it on stderr. `-o -` should send the repaired or glued stream itself to standard output. Combining `-o -` with `--json` is a usage error. No stray temporary files should be left in the folder.

The CLI test for failure exit statuses expects only "ошибка сохранения файла" when `repair` is pointed at its own input with `--force`. The status is 1 and the input stays intact, which is right, but the message hides the reason. The writer now has a distinct failure kind for this case, `FailureKind::OutputIsInput`, whose text is "выходной файл совпадает с входным". The CLI message should carry that text with its English gloss "(the output is the input)" and the offending path. I'll assert the full string including the path, and stream `same.err` on failure so a mismatch is readable.

The second need is scripting. A named repair of `clip.mpg` should produce `clip.001.mpg`, and stdout should be exactly that path plus a newline. That lets command substitution work without parsing. The path must not also land on stderr, or a script merging the streams would see it twice. With `-o -` the stream itself is the stdout content. I use `-q` there so progress text can't be the worry. The expected bytes are the fixture with its zero run healed plus the `00 00 01 B9` end code. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump binary into the log.

`-o -` together with `--json` is contradictory because both want stdout. I make it a usage error with status 2, the same as other bad arguments, rather than picking one silently. `join --glue -o -` should behave the same way as repair: the output is the plain concatenation of the two fixtures.

Finally, I list the folder afterwards. It should hold the input, the one repaired file and the harness's own `stderr.txt`, with no temporary file left by the stdout paths or by a failed attempt. That needs a small sorted `listFolder` helper in the test support code. The bad-input and writer tests can reuse it for the same "nothing left behind" checks.